Passing a numpy array, or any object whose `__index__` raises TypeError, where a price is expected produces a bare TypeError from inside the integer conversion. Other unsupported types get our usual "not a price" refusal naming the field. Such objects should be refused the same way, with the same wording as any other unsupported type. Errors other than TypeError raised by `__index__` should still reach the caller unchanged. Separately, an extremely large count is currently reported as negative. It should be taken as the maximum count instead.

`price_text` sends Python ints, and anything for which `PyIndex_Check` holds (other than numpy bools), to `integer_text`. That function calls `PyNumber_Index` through `checked`, so any failure becomes a Python error. A numpy array passes `PyIndex_Check` because the type has an index slot, but its `__index__` raises TypeError for most arrays. The user therefore sees numpy's message rather than ours, with no mention of which place held the bad value.

I'll give `integer_text` the `Place` and call `PyNumber_Index` directly. If it fails with a TypeError, I clear the error and hand off to `refuse_other_type`, so the refusal matches every other unknown type, including its numpy-specific branches. Any other exception is rethrown as-is. I considered checking for numpy arrays explicitly before the `PyIndex_Check` branch, but that only covers numpy. The TypeError from `__index__` is the real signal that the object is not an integer, whatever its type. Because `integer_text` now calls `refuse_other_type`, which is defined below it, I need a `[[noreturn]]` forward declaration above it. The successful result must be stolen into an owned object before its repr is taken, so it isn't leaked.

In `read_count`, a positive overflow makes `PyLong_AsLongLongAndOverflow` return -1, and `small < 0` then throws the negative-count error. I'll handle positive overflow first, clamping to the maximum `uint64_t`. I'll also only consult `PyErr_Occurred` when `overflow == 0`.

Tests should cover four things. A numpy array as a price gives the standard type refusal. An object whose `__index__` raises ValueError propagates that ValueError. Numpy integers and plain ints are still accepted. A count above the `long long` range clamps instead of being called negative.